In the Modbus request describer, several function codes build the same opening of the description by hand: the head with code and name, then ", Адрес=" and the address. These are the four reads, single coil and single register writes, and the multiple-coils and multiple-registers writes. Each copy has to be kept in step with the others. Any change to the wording or layout of that opening means editing every case and risks the cases drifting apart. I want one place to define the shared opening, with each case's description text staying exactly as it is today.

In DescribeRequest, the cases FC_READ_COILS, FC_READ_INPUTS, FC_READ_HOLDING, FC_READ_INPUT_REGS, FC_WRITE_COIL, FC_WRITE_REGISTER, FC_WRITE_COILS and FC_WRITE_REGISTERS all do the same four steps. They call AppendHead(t, fc, name), append ", Адрес=", append addr, and then append a field label that differs per case: ", Количество=", ", Значение=" or ", Регистр=", ", Кол-во=", or ", К-во=". After that each one goes its own way with AppendDecimal or AppendNumber and, for the multi-writes, the value lists. The duplication is just those four steps. FC_READ_EXCEPTION has a different shape and stays as it is.

I will capture the shared opening in a small local lambda defined right after info.nKind is set. It takes t and addr by reference and fc and name by copy, and its only parameter is the trailing label. The label is the only thing that varies, so passing it in lets every case shrink to one call followed by its own tail. I prefer a lambda to a free helper because it needs t, fc, name and addr from this function's scope, and a free function would have to take all of them as parameters. The single-write case keeps its ternary, now passed as the argument. Label texts, including the inconsistent "Кол-во" and "К-во", must stay byte-for-byte identical, since existing output and tests probably compare them.

Nothing else in this function needs to change. Tests should pin the full text for one request of each of these function codes, so that any reordering or lost separator shows up.